The console's status bar says too little, and sometimes the wrong thing. A failure with several lines of detail is pushed into the bar whole. Nothing says what a running command is doing or which server it is talking to. An old message stays up after another site is chosen. Get Chunk says nothing when no data is left. When a name lookup fails for a host name that a host-prefix rule built, nothing tells the user how to enter the address exactly as typed. The site check window also needs to know which site is chosen, so that Run again checks that site.

Today the status bar shows a message only when something throws. `runHandler` catches the exception and passes the whole of `failure.what()` to `showMessage`, so a failure message with several lines ends up in one narrow bar. State changes update the state, response-code and response boxes but never the bar. Choosing a site in `onCombo1FocusLost` leaves whatever the bar said before. `onComGetChunkClicked` shows the chunk in the browser-status box, and when the chunk is empty the user cannot tell an empty result from a button that did nothing.

For multi-line text I want one place that puts the first line in the bar and the rest in the bar's tooltip. The failure path in `runHandler` goes through it. Single-line text leaves the tooltip empty, because the section after the first newline is empty. A tooltip that outlives its message would be misleading. So I connect to `QStatusBar::messageChanged` and clear the tooltip whenever the message becomes empty, whether it was cleared by `clearMessage` or replaced by an empty one.

On each state change the bar should describe the running state. For that I need the server as the component's own messages name it, "host:port" taken from the transfer URL through `siteEndpoint` and `addressText`. In the error state most failures are already explained by the response box, so the bar stays empty. There is one exception: the response info starts with the unresolved-host text for that server. Then the name probably came from the host-prefix rule and not from the user, so I show a hint built from the address the user last chose. That means remembering the chosen address when a site is applied. The component's URL alone cannot say what was typed. Since the exception path writes to the bar too, whichever runs last probably wins. That order needs a look. A command that reports a result through a new done signal shows it in the bar, and an empty result leaves the bar alone. Get Chunk with an empty result shows a fixed "no more data" text.

The site check currently starts from `runFtpCommand`. The presenter re-parses the command text and works out the target from the URL itself, and Run again sends the command back to the console to execute. That duplicates what the component already knows and ties the check to the command line. The presenter side is moving to a start signal from the component that carries the target and operation. It also handles Run again and Stop on its own, and takes the site from a `siteApplied` call. So on site choice I pass it the label, URL, user and password, and I drop both the `commandStarted` call and the console's `runAgain` connection. The presenter treats a fresh choice as final, even while a Run again is still in flight. Choosing a site also clears the bar, since what it said was about the previous site.

In the header this needs the new handler, the status helper, the server helper, the state-text helper, and the remembered address, plus the include that defines `TransferState`. The text helpers come from the new connection and state text headers. The component must emit the done signal. Lambdas that capture the signal argument by reference are fine, because `runHandler` calls them synchronously.

Tests should check the following. A two-line failure shows its first line in the bar and its second as the tooltip. Clearing the message clears the tooltip. An empty Get Chunk shows the no-more-data text. An unresolved-host error shows the prefix hint, and any other error leaves the bar empty. A running state names the server. A done signal with empty text leaves the bar alone. Choosing a site clears the bar and hands the presenter the site's values.